While a take is recording, the wave header's size fields are rewritten after every write of pending audio, which means two extra small writes to the file each time. That is more I/O than needed: the sizes only have to keep up with the data about as often as the running flush. When they are rewritten, the RIFF size and the data size should land in a single write, so a reader of the growing file is less likely to catch them disagreeing. The final header at the end of a take must still be exact.

Today `setTakeSizes` builds each size into a small local buffer and issues two separate 4-byte `pwrite` calls, one at `kRiffSizeAt` and one at `kDataSizeAt`. It truncates only when `cut` is set. In `recordTake` it is called with `cut` at 0 right after every successful `writePending`, so each batch of periods costs two extra system calls. Between those two calls the file holds one updated size and one stale one.

I want one write covering the whole span from `kRiffSizeAt` through the four bytes at `kDataSizeAt`. The bytes between those offsets are other header fields, and they must go back exactly as `setUp` wrote them. So the header needs to outlive `setUp`. I'll add a `header` array of `kWavHeaderBytes` to `Capture`, have `setUp` build into it, and have `setTakeSizes` patch the two size fields in place with `Decon4` before writing the span. Reading the header back from the file would work too, but it adds a read per update, which is the cost I'm trying to remove. In `setUp`, `header` becomes a pointer into the struct, so the `pwrite` length there has to become `kWavHeaderBytes`. Leaving `sizeof header` would now give the size of a pointer and write a truncated header.

For how often to update, `recordTake` already paces flushes with `runningFlushDue`. I'll reuse it with a new `lastSizesNs` that starts at -1, like the other timestamps, so the first write probably updates the sizes at once. When `nowNs` is negative the clock can't pace anything, so I update on every write, as the code does now. Sizes can then trail the data by up to one flush interval during a take. That is acceptable only if the end of a take still writes exact sizes. I need to check that the caller after the loop still calls `setTakeSizes` with the final frame count and `cut` set, because this change doesn't touch that path.

A test should check several things. The 4-byte fields at `kRiffSizeAt` and `kDataSizeAt` must match the frames actually recorded once the take ends, including after a write failure or an early stop. The bytes between them must equal the header `setUp` wrote. The file must begin with a complete `kWavHeaderBytes` header. When the clock reads negative, the sizes must still track every write.